When the frame count changes in the host behind the effect dialog, for example because the user opens a shorter file from the host's own window, coming back and pressing "Apply" should report "Animation Size Changed. Settings updated." and refresh the frame lists. It should not run. Today the click on "Apply" first takes focus off a frame list. Leaving the list quietly adopts the new count and can rebuild the lists. "Apply" then runs over a range the user never picked, or over a stale one, and no message appears. Leaving a list should only keep start before end.

Right now `cboFrameStart_Validate` and `cboFrameEnd_Validate` do more than keep the range in order. Inside `guarded`, each one reads `host_.Quo_GetTotalFrames()` into `cached_`. If either combo holds more entries than that count, it calls `Fill_Frame_Combos()`. Only after that does it clamp start against end. These handlers run whenever focus leaves a list for another control. Pressing "Apply" is exactly that kind of focus move, so the validate runs just before the click handler.

That order is the bug. Say the user leaves the dialog with start 700 and end 782 over 783 frames, opens a 301-frame file in the host's window, and comes back. Pressing "Apply" makes the validate refill the lists to 0..300 and overwrite `cached_` with 301. By the time `cmd_Run_Click` probably compares `cached_` with the host's count, the two agree. The run goes ahead over whatever the refill left selected, and the "Animation Size Changed" report never appears. The case of more frames is quieter but just as wrong. No refill happens, because the count check fails, but `cached_` is still bumped. "Apply" then runs over the old range without telling the user.

The fix is to leave the frame count alone in the validates. They keep only the ordering: start pushes end up, and end pulls start down. Noticing the changed count, reporting it and refilling are left to "Apply", which already owns that message. Once the validates no longer call the host, the `guarded` wrapper probably has nothing left to protect, so I drop it. I could instead make the validates detect the change and report it themselves. That would pop a message box on any focus move, and it would still race the click. Keeping one place where the count is checked is simpler and matches what the user asked for when they pressed "Apply".

Some tests leaned on the old behaviour. `ValidateRefillsWhenTheHostHasFewerFrames` asserted the refill, so it goes. In its place, a loop over 5 and 12 frames checks that after both validates the end list is still 0..9 and `cachedCount()` is still 10, and that `cmd_Run_Click` then reports the change. The stored-animation bounds test used a validate to refill the plain range before picking index 4. Now it should pick index 4 straight from the unrefilled list after the shrink, and still expect the report and no run.

I also want one test that goes through the real path rather than calling validate by hand. It shows a `quorvelle::HostWindow`, sets the host's UI to `QtHostUi`, and triggers its "&Open..." action. A timer fills the `QFileDialog`'s name field with a generated 301-frame GIF and accepts it. The test then returns to the dialog, gives "Apply" mouse focus and clicks it. It expects an empty call log, the single message, and start entries of 0..300. For the file, a small helper builds a GIF of n one-pixel frames, and a shared `activate` helper activates a window through the platform. Where the platform gives no keyboard focus, the test skips, since the whole point depends on focus leaving the list.

A little housekeeping comes along with this. The new test needs the GIF helper in an anonymous namespace near the top of the file, so `DisabledPaintWatch` moves there too. The includes gain the action, file-dialog, line-edit and timer headers. In the run-drop test, I spell the mouse press and release out as two posts, and I pass the key text as a plain literal. The comment there changes as well: a dropped "Done" would close the dialog afterwards, not under the run.